The Help menu often shows "Sorry, Help File Not Found!" even though a manual ships with the program. The main window looks for help under the working directory rather than the resource directory. Help should open the user's help file if present, and otherwise fall back to the manual installed with the program, so users always get documentation.

Today the main window builds fbase from app.workdir(), and helpFile() opens fbase.filePath(kHelpPath) only if that file exists. If not, it shows the "Sorry,Help File Not Found!" box. So the lookup depends on where the program is started, and a manual installed with the program is never tried. I will root fbase at app.resdir() so the primary path no longer depends on the working directory. Before giving up, I will ask tDataFolder::shippedManual, passing fapp.resdir() and QCoreApplication::applicationDirPath(), and open whatever path it returns. I reuse that helper instead of probing folders inside the window, so the search order stays in one tested place. An empty path still leads to the old message box.

The helper's tests need to fix that order. A help/index.html under the resources wins. The share/tarvelion installation copy comes next. A copy sitting only beside the binary in bin/help is not used at all. I also need to add the tDataFolder include.